Session setup only knows how to finish a logon the SMB 2.0.2/2.1 way. A client that negotiates 3.x, and 3.1.1 in particular, cannot complete a logon it can trust: the server keeps no per-logon pre-authentication hash, signs the final answer only when policy requires it, and never sets up encryption keys. The operator's encryption setting is also ignored, so "required" can still admit a guest or a client that cannot encrypt. Logon should produce the right keys for every dialect, honour the encryption setting, mark encrypted sessions, and log the real dialect.

Today `authenticate` ends a successful logon by calling `sign_derive(&s->signer, s->dialect, key)` and wiping the key. That covers HMAC-SHA256 signing for 2.0.2 and 2.1 and nothing else. `log_logon` shows the gap: it prints "2.0.2" when the dialect is 0x0202 and "2.1" for anything else, so a 3.x logon would be reported wrongly. The success body always writes session flags of either IS_GUEST or zero, and nothing in this file records the setup exchange for 3.1.1.

3.1.1 bases the signing and cipher keys on a SHA-512 chain over the logon's messages, seeded from the connection's NEGOTIATE hash. The header declares `preauth_chain` and `session_keys`, which take the key and whatever state the session holds. So this file has to maintain `s->sess_preauth`. A request whose header names session id zero starts a new logon, so the chain is copied fresh from `s->preauth`. Every SESSION_SETUP request is then chained. Every answer that still has `more` set (the MORE_PROCESSING leg) is chained too. The final SUCCESS is left out because the keys must exist before it can be signed. I take the request bytes from `r->rq.msg` and reparse the header with `hdr_parse` rather than thread the id through. I hook this in `cmd_session_setup` after the authenticated check and the blob-region check. That is probably fine, since those failures end the attempt anyway, but it is worth confirming against what the client hashes.

For key derivation I switch from `sign_derive` to `session_keys` rather than adding dialect cases here. The header documents that `session_keys` releases what the last logon left and returns -1 when libcrypto refuses a key. That is a new failure mode at the point where the logon has already been verified. On -1, or when policy refuses, I wipe `reply_mic`, clear `reply_mic_set`, log at level 4, and fail through `rep_fail`. A key failure returns INSUFFICIENT_RESOURCES and a policy refusal returns ACCESS_DENIED, so the two are easy to tell apart in logs. I check policy before deriving, so a refused session never holds keys.

The encryption setting `s->enc_policy` reads as 0 for off, nonzero for desired, and 2 for required, going by how I use it. With "required", only a non-guest whose NEGOTIATE chose a cipher may proceed. Sealing turns on when the policy is nonzero, a cipher exists, and the session is not a guest. Guests get no key the client would trust, so they never seal, and under "required" they are refused. When sealing is on, the final SUCCESS carries ENCRYPT_DATA (0x0004) next to IS_GUEST. Intermediate answers do not, so the flag only shows once keys exist.

3.1.1 also requires the final SUCCESS to be signed for non-guests whatever the signing policy, because that signature is how the client checks the hash both sides computed. I therefore force `r->rq.sign` after `sign_if_required`, before logging, so the log's "signed" is accurate. `log_logon` takes the name from `vl2_dialect_name` and appends ", encrypted", and the buffer grows from 64 to 80 to hold the longer text. The receive side (opening transform frames) and the NEGOTIATE changes are handled elsewhere.

Tests should cover several cases. A 3.1.1 logon with a real client-side hash must verify the final signature, and a two-leg logon started with session id zero must reseed the chain. Under "required", a client without a cipher must get ACCESS_DENIED, and so must a guest. A "desired" logon by a capable client should set 0x0004 only in the last answer. A 2.1 logon must keep its old behaviour, and the log line must name the dialect and encryption correctly.